The process-wide engine defaults object owns a std::map and a std::string. A table that is still open during process shut-down can read it after it has been destroyed. The goal is for these globals to stay readable until the very end of the process, and for the tests to keep compiling and passing against the changed accessors.

Today TDbfGlobals keeps the installed code pages in a mutable std::map of optional<bool>, and the machine name in a std::string. ComputerName hands out a const std::string&. Both members need freeing, so depending on destruction order a table stamping its lock field late in shut-down can read a destroyed object. I am turning the globals into a leaf holding nothing that needs freeing. The code pages go into a fixed array of 256 entries, one slot per distinct code page of the drivers, with a count and an unasked/yes/no answer that is still filled in lazily under the mutex. The name goes into a 16-byte char buffer, so at most 15 characters plus the terminator. A static_assert on trivial destructibility keeps it that way. I am not using a leaked heap instance, because the type itself should guarantee this. ComputerName now returns a std::string_view, so StampLockField takes a view.

In this test file, initialising a std::string with = from the substr of a string_view no longer compiles, since that conversion is explicit. So I switch to direct initialisation. I also wrap the file in a named namespace, records_ops_test, probably to keep its anonymous helpers apart from other test files. The lock-field test should still check that the stamped name matches the first 8 characters of ComputerName.